Pasting draws from the clipboard accepts an issue whose sequence number the day cannot have, since there are only 78 draws a day. A line such as 161213079 should be skipped and counted in the merge preview's skipped-lines total, not offered as a new issue. Otherwise impossible issues get merged into the history.

The paste path for ascending-only draws probably takes the last three digits of an issue as the day's sequence without checking them against the daily count. So 161213079 would appear in the preview as a second new issue beside 161213003. The right place to reject it is the shared issue-text parsing, so that the clipboard, file import and the other issue forms all refuse the same things. That parsing is also being tightened elsewhere: a year before 2000 gets "日期不对", a four-digit sequence after a mark is unreadable, and trailing blanks or tabs before a line end must still import. A per-caller check would let these paths drift apart.

The sequence bound should be inclusive of 78 and exclusive above it. The bad line should count as a skipped line rather than abort the paste. In htmlOnlyClipboardIsRead I append 161213079 4 5 6 to the existing ascending line. The summary should then read 新 1 期，已有 0 期，冲突 0 期，跳过 1 行, so the valid line still merges and only the impossible one is dropped.